Reward texts, such as coins or gained and lost time, can fly off the edge of the view or across the HUD's top and bottom bands. They then cover the clock, the pause button or the coin counter. Each text should stay inside the playable area between the HUD bands, moved only as far as needed, so it stays readable and the HUD stays uncovered.

Today showCoinText adds a CoinOrTimeTextEffect straight to boardScroll at the board point, with nothing limiting where it goes. Other reward texts are added wherever their callers put them, and BubblePlayState adds its coin and penalty texts to itself at z order 2. Nothing in GameWorld describes the space a text may use, so texts near an edge or a band end up over the HUD. I'll add a static GameWorld::textRoom() that returns the view minus one HUD band height at top and bottom. I'll also add a showRewardText(BaseTextEffect*) helper that calls the effect's keepInside on that room and then puts the text on the overlay layer.

The coin text needs care because it rides the scrolling strip. Its room has to be shifted into the strip's coordinates by taking off boardScroll's x position. When the clamp's bounds cross, the midpoint of the room is the sensible fallback. A test should read back the drawn boxes over the whole animation on each device and check that the text never overlaps the clock picture it flies beside or the HUD's own clock plate.